The bill-printing path in the check-out window builds and owns its bill report by hand. It juggles a raw pointer, a try/catch and a reparenting step to keep the report alive with its preview. I want the report handed to a single owner cleanly, so a failure while showing it cannot leak it or leave ownership unclear.

Right now CmdBill_Click allocates a DataReport1 with new, parented to this window, and raises a BusyCursor. It calls showPreview, and if that throws it deletes the report by hand and rethrows. Otherwise it reparents the report to the returned ReportPreview so the two live together. Ownership moves twice in a few lines and the cleanup is easy to get wrong. I would rather create the report in a std::unique_ptr, with no parent, and move it into a shared desk::showReport helper that owns it through the preview. An exception unwinds the unique_ptr or the helper with no catch block here.

m_bill still has to point at the report, so I take the raw pointer before the move. It then relies on the preview closing along with this window. Dropping BusyCursor here means showReport probably has to raise it, and I still need to check that. The DataReport1 constructor is now called without a parent, which its signature has to allow. A test should check that a throwing preview frees the report, and that m_bill points at the shown report afterwards.